The in-memory progress store and the SQLite-backed progress repository each build a progress snapshot by sorting chapters into completed and in-progress lists with the same copied loop. The two paths could drift apart. They should share one definition of how chapters map into the snapshot, with the same results as today.

Right now InMemoryProgressStore::buildSnapshot and ProgressRepository::progressSnapshot each walk getChapters(). Both append the chapterId of each completed chapter to completedChapters and each inProgress one to inProgressChapters, and leave all other statuses out. After that, each fills in its own sessionCount and stageCount, and the repository also sets persistent. The chapter-sorting part is the same in both places. I'll move it into a static factory on ProgressSnapshot that takes a QList<ChapterProgress>. That means the header needs the chapter_progress include and QList. The factory keeps the counts at zero and persistent false, so each caller still adds its own counts the way it does today.

I'm putting this on the snapshot type and not in a free helper in one store, because both stores already depend on ProgressSnapshot. A test should check that list order is kept, that statuses other than completed and inProgress are dropped, and that counts and persistent stay at their defaults.